When a saved game file from another program holds a lowercase letter in a board cell, the board shows that small letter. Typed letters always appear as capitals, so cells loaded from such files should show capitals too and look consistent.

The snapshot test already feeds foreign files into the board. It covers a 1×1 board, a Cp1251-encoded SYMBOL entry, and a strange border of "#" symbols, with the expected cell letters given as a QStringList. Each of those cases uses a capital letter like "Я". Nothing checks what happens when the file holds a small letter. Since the entry is decoded from Cp1251 and probably copied into the cell as it is, a "ж" would reach the board in lowercase. Typed input, by contrast, is shown in capitals.

I would uppercase the decoded letter at the point where the foreign file fills a cell, so that loaded cells and typed cells follow the same rule. Doing it at display time instead would leave the stored board different from the typed one. The test pins this down with a new row, "small letter": a 1×1 board with SYMBOL4=ж, an expected cell of "Ж", an empty border string and no other expected letters. It uses a Cyrillic letter so that the Cp1251 decoding is checked together with the case change.